Reading a container's scene text currently inflates every scene chunk without any bound and hands the text straight to the Inventor reader. That reader will follow File nodes and VRMLInline urls to files or addresses outside the container. The scene should be read only from the container's own bytes, with bounded inflation. Verification should report such external references rather than silently following them.

Today ReadSceneText walks the list and, for each VECHUNK_VRML_SHAPE chunk, calls InflateBuffer on the whole payload with no cap. It points an SoInput at the result and calls SoDB::read. The last node that reads successfully is kept referenced and earlier ones are unreffed. This has two problems. A small deflated chunk can expand without limit. And SoDB::read resolves File node names and VRMLInline urls on its own, so reading one container's scene can pull in "parts/rail.iv" or a remote world. The verify scenario tests now expect findings such as a File node naming a path "outside the container", and a VRMLInline url.

I don't want to patch this loop in place. Other readers of scene text probably need the same guarded behaviour, so I'm moving it into a shared ReadLastSceneText in scene/SafeSceneRead.h. ReadSceneText then simply forwards to it, keeping the last-readable-chunk rule and returning a referenced node or null. That shared reader will probably use the new InflateBufferAtMost, which stops at a limit and reports Z_BUF_ERROR when the stream runs past it. Tests should cover a limit that the stream ends exactly at, one byte over, an inflation bomb, a stream cut short, and both kinds of external reference in the scene.